The factory panel's decoder thresholds, BS1 and BS3, are corrected by code that sits in the general page's rules file, which has to reach into the factory panel for it. That code belongs with the factory panel. When the user leaves either field, both values should still be clamped. If they are out of order, the field just left should be the one that moves. The behaviour must not change.

Today the general-page rules file is headed as covering the general, alert, decoder and RF settings "and of BS1 and BS3". It includes factory_panel.h and holds CorrectThresholds. That function reads both fields as 16-bit values with TextToInt before writing anything, so an unreadable field changes neither. It passes them to OrderThresholds with a ThresholdLeft that says which field was left. It rewrites a field only when its ordered value differs from what was typed. The factory panel's leave handlers probably depend on that file for this. Moving the function into the factory panel's own file, in an anonymous namespace, lets the general page drop its factory_panel.h include and the BS1/BS3 wording. I keep the helper exactly as it is rather than making the panel call SetThreshold on settings, because the panel works on the field texts.

BS1Exit and BS3Exit then pass ThresholdLeft::Bs1 and ThresholdLeft::Bs3. The panel file needs <cstdint>, text_conversion.h and settings_rules.h. Any old definitions of these handlers elsewhere must go, so nothing is defined twice.

Tests should pin down the following. Leaving BS1 while it is out of order moves BS1, and leaving BS3 moves BS3. Values already in order leave both texts untouched. The 16-bit cast decides how large or unreadable input is clamped.